We have no cheap way to learn a photo's displayed pixel size. For a TIFF-structured file, the parser exposes only the Orientation of the first IFD and not its image dimensions. We want the width and height of the first image read from the header alone, without decoding, so callers can size photos quickly for JPEG, HEIF and TIFF/RAW files.

Today orientationValue scans the first IFD's entries and returns the value of tag 0x112 only when the entry is type SHORT with count 1. ImageWidth (0x100) and ImageLength (0x101) need the same scan. The TIFF spec allows them to be SHORT or LONG, so copying the loop would duplicate the bounds checks. Instead I factor the scan into a private firstIFDValue(tag, allowLong). It keeps the count-of-1 rule, returns a SHORT always, and returns a LONG only when allowLong is set. orientationValue keeps its SHORT-only behaviour by passing false. firstImageSize then asks for both tags with LONG allowed. It returns an ImageSize as stored, not turned, or nothing if either tag is missing.

The header-only size function in the metadata code calls this for TIFF magic. It applies the orientation there, and it treats a zero extent as absent. For RAW files the first IFD is often a thumbnail, and its documentation should say so. Tests should pin down SHORT and LONG widths, a missing height, a wrong count, and that Orientation stored as LONG is still ignored.